The progress line shown while a file converts breaks on narrow terminals and with long file names. It is the action, the file name and a fixed 30-cell bar, so it can run past the terminal edge. Each redraw then wraps and fills the screen with fragments. The line should always fit on one terminal row: shorten the name, then the bar, then show only a percentage. Stopping also needs work. Today a second Ctrl-C kills the tool outright and leaves an incomplete output file and the translator's unfinished copy on disk. A forced stop should clean those up first.

Today `ConversionWatch` takes one ready-made label, the action plus the input's file name. `show` prints it with "\r" and a `progressBar` of `kBarCells` cells, and redraws only when the whole-number percent changes. Nothing looks at the terminal's width. When the label and bar are wider than the terminal, the text wraps. "\r" only returns to the start of the last physical row, so every redraw leaves another broken fragment above it. The destructor clears a width computed from the label and a full bar, which is also wrong once wrapping has happened.

The fix is to lay out the line for the actual width. I'll split the label into action and file name so they can be treated differently, and ask the process layer for the column count through a new `os::terminalColumns`. On POSIX that uses TIOCGWINSZ, on Windows the console screen buffer's window. When it returns 0 I fall back to 80. The layout goes into a pure function, `progressLine(action, fileName, fraction, columns)`, so it can be tested without a terminal. It uses one column less than the terminal has, because writing into the last column may push the cursor to the next line. The bar takes up to 30 cells, but only as long as the name keeps 16 characters of room. Failing that it gets at least 10 cells with the name keeping 8. Below 10 cells the bar goes and only a right-aligned percentage stays. The name then takes whatever room is left and loses its middle, not its end, so both the start and the extension stay visible. If even the action doesn't fit, action and name are shortened together. A final cut to the width guards against any arithmetic slip.

Redrawing with "\r" over a longer previous line would leave its tail visible, so `show` pads the new line with spaces over what was drawn before. It remembers `m_shownLength` for this. The padding is capped at columns − 1 so that it cannot wrap after the terminal has been narrowed. The destructor clears exactly `m_shownLength` characters instead of guessing. One limit remains: since `show` only redraws on a new percent, a resize takes effect at the next percent step.

For stopping, the `std::signal` handler has to go. It only knows SIGINT. On the first press it resets to SIG_DFL, so a second press kills the process with no chance to remove anything. Instead the watch hands the process layer's stop-request facility the files a forced stop should delete. Those are the output when this run created it, plus the translator's partial file, as `filesOfAForcedStop` in the conversion code works out. `interrupted()` becomes "some stop request arrived". `stopRequestName()` lets the caller say which one it was, so `runConversion` keeps a string instead of a bool. The old handling of an inherited SIG_IGN and the lock-free atomic flag disappear with the handler. I still need to check that the new facility keeps the "ignored in the background stays ignored" behaviour. `reportProgress` now does nothing without a current watch.

Other things have to follow. The header needs the new constructor signature, `stopRequestName`, `m_shownLength`, `m_action` and `m_fileName` in place of `m_label`, and `m_stopRequests` in place of `m_previousHandler`. `runConversion` passes `direction.doing` and the file name separately. Both os implementations get `terminalColumns`.

Tests should cover `progressLine` directly. For a range of widths, including 0 and 1, the result must never exceed columns − 1. At 80 columns with a short name it must show the full 30-cell bar. A long name must keep its beginning and end around "...". When even 10 cells won't fit, only the percentage remains. NaN or out-of-range fractions must clamp to 0% and 100%.